When a DXF file is read, records kept inside their parents (vertices, attributes, sequence ends) carry handles from the file. Today the document does not count those handles, so later steps can give the same handle to another record. Every handle the file gave to these inner records should stay unused by the rest of the document.

Inside block definitions, a SEQEND record is now dropped by a local `skip_record` helper. It reads pairs up to the next code-0 pair, gives that pair back, and throws the rest away, code 5 included. `recompute_next_handle` only raises `next_handle` past handles held by tables, entities and objects. So a handle that only a SEQEND, VERTEX or ATTRIB held can be handed out again. I'd rather record the handles in a list given to the `SectionReader` than turn these inner records into document entities, because they are not entities of the document.

I am moving the SEQEND skip into `SectionReader::read_sequence_end`. It keeps the same stop rule: on end of stream it returns, and on a code-0 pair it pushes the pair back and returns. On code 5 it calls `note_inner_handle`, which skips null handles and does nothing when no list was shared. The list also has to reach `recompute_next_handle` and `resolve_references`, and the vertex and attribute readers probably need the same noting; that still needs a look. The corpus test should check that no record in the document holds a handle that the file gave only to a vertex, attribute or sequence end.